Program names, parameters and other values read from the settings file are echoed to the console as raw bytes. A value holding an escape sequence, a carriage return, a tab or another control byte can therefore move the cursor or clear the line on a terminal, garbling what the user sees. Error reports that quote such values have the same problem. On a terminal, each control byte should show as '?'. Output sent to a file or pipe should keep every byte unchanged.

Today every text goes through `ConsoleOutput::Write`, which appends the bytes untouched. The only extra it offers is an optional width that pads shorter text with leading blanks. Fixed labels and values from the settings file are written the same way, so nothing stops a value from sending ESC, CR or DEL to the terminal. I want a separate path for values. When `kind_` is `kCharDevice`, that path turns each byte below 0x20, and 0x7F, into '?'. For any other kind it writes the text unchanged, so a redirected log still matches the file.

Filtering inside `Append` would also catch our own "\r\n" from `WriteLine`, so it has to stay at the value level. Bytes from 0x80 up pass through, because they can be part of non-ASCII names. NUL counts as a control byte, so the test value must be built with a std::string literal to keep the embedded '\0'. The width parameter is probably unused by now; I'll check for callers before dropping it and its test. I'll also rename `EmptyBuffer` to `WriteOut`, since that name already says what it does.

The countdown should echo the program name and parameters through the new path, and the unhandled-error report should print its message through it too. The console test should use one value containing ESC, CR, tab, NUL, 0x1F, DEL, 0x80 and 0xFF. It should expect '?' for each control byte on a character device and the exact bytes for `kOther`.